The recipe-list commands (New, Overwrite, Open, Delete, and opening on a double-click) reach straight into the window: they read a library held directly on the app state, mutate entries through a "current entry" pointer, and then must remember to refresh the list grid by hand. The same pattern repeats across the vanilla and file commands. Every edit to the datapack's recipes should go through the datapack document, so the list view stays in step on its own. The editor should be addressed through its own editor view rather than the whole app state. User-visible behaviour, messages and dialogs must stay as they are.

Today this file treats AppState as a bag of widgets and data. SelectedRowText reads state.recipeListGrid. FindSelectedRecipe asks state.datapackRecipes.Find for the row's name and hands back currentEntry(), so the lookup changes the collection's notion of "current" as a side effect. NewRecipe appends an entry and fills its recipe in place through BuildRecipeFromEditor. OverwriteRecipe writes into the returned pointer. DeleteRecipe relies on that same current entry through RemoveCurrent. Each of them then calls RefreshRecipeList, and forgetting that call anywhere would leave the grid stale.

The state is now split into workspace (the datapack document and vanilla recipes), widgets and draft. The datapack exposes recipes() read-only and EditRecipes for changes, and the list refresh is probably hooked to those edits through BindDatapackView. So the commands here should stop calling RefreshRecipeList and make every change inside an EditRecipes callback. Because I can't hold a mutable pointer across that call, I swap FindSelectedRecipe for SelectedRecipeIndex, which returns recipes().IndexOf(name), with -1 meaning no row or an unknown name. Inside the callback I index entries by that position, or erase at begin() + index for Delete. An index is enough here because nothing runs between the lookup and the edit that could reorder the collection. Holding on to a RecipeEntry pointer would look easier, but it bypasses the document and would dangle once EditRecipes replaces or reallocates the entries.

The editor side changes to match. TakeRecipeFromEditor orders the shaped cells, redraws the crafting grid and returns a Recipe by value. I call it before EditRecipes, so the callback only copies a finished recipe and draws nothing while the library is being changed. The proposed name in NewRecipe comes from state.draft.result->id instead of the result canvas's item. ShowRecipeInEditor now takes EditorOf(state). IsAcceptableRecipeName and ProposeRecipeName get workspace.datapack.recipes() and workspace.vanillaRecipes. The include of editor/item_browser.h gives way to app/editor_install.h, which declares these editor entry points.

Edge cases carry over. Open, Overwrite and Delete all bail out when the index is negative. OpenSelectedRecipe still returns early on empty row text before the lookup. Overwrite still checks validity first and shows kNotValid. New still returns when the name dialog is cancelled. The status messages stay byte-for-byte, including "opend." with its misspelling. One real difference is that the lookup no longer moves the collection's current entry. Anything that relied on that implicit state needs a look, though nothing in this file does.

The same treatment applies to the sibling command files. Storing under a vanilla name and importing all vanilla recipes go through EditRecipes. Saving reads nameSpace and title from the document. Loading uses ReplaceRecipes and SetTitle, while the namespace still goes through the field so its character rule applies. Tests switch to workspace.datapack.recipes(), widgets.*, and helpers such as AddLibraryRecipe instead of appending to the collection directly.

Tests should check that New, Overwrite, Delete and the vanilla commands update the list grid rows with no explicit refresh. Delete should remove exactly the selected entry and leave the others in order. Overwrite should replace only the selected entry's recipe. Open should fill the editor without changing the library. A selection naming nothing should leave everything untouched. After New or Overwrite, the stored recipe should match the editor with its shaped cells ordered.